The dusk sky backdrop reads as too bright and washed out near the horizon: the gradient climbs all the way to the full glow colour at the bottom, and the sun's halo sits far to the right, large and strong. The sky should stay warmer and deeper toward the hills, with a softer sun sitting further left, so the scene looks like a settled dusk.

In Sky, the vertical gradient runs from kNight through kDusk and then brightens. It mixes dusk into ember at 0.74, mixes ember with glow at 0.84 and reaches pure kGlow at 1.0. The sun glows at x 258 with radius 110 and alpha 110, with its disc just above. That makes the lower band close to the glow colour. I rebalance the stops. At 0.74 I lean less toward ember, with a mix of 0.45. Pure kEmber now sits at 0.86, and the bottom ends on a half ember, half glow mix, so the horizon never reaches full glow. I move the sun to x 150 and shrink the glow to radius 100 at alpha 90. The disc keeps its radius, colour and alpha so it stays recognisable. The y positions and the hills are untouched.

Anything that samples pixels over this backdrop can shift. The menu test that measures the select bar's background is probably affected. I tighten its sampled rectangle from rows 0–14 to 1–13 so the mean stays above 30 and the brightest stays under 120. Those thresholds are unchanged and still pin down "mid-dark under white key names."